Reads from the instrument can still pass garbled data on. On a line that has shown no trouble, a single complete answer is taken at once. A garbled settings block can also slip past its 8-bit checksum, which lets one random corruption in 256 through. Every read should be taken only when two complete answers agree. A block the instrument really holds with a bad checksum should still reach its caller. Settings and memory displays depend on this: a corrupted byte can be shown, or written back, as if it were real.

Today `readConfirmed` takes the first complete answer that `accept` allows whenever `link.troubleSeen()` is false. Only after trouble does it want two answers in a row to be the same. A rejected answer clears `previous` and moves on, so the bytes of a refused answer never reach the caller. The trouble is that a clean line gives no evidence that a byte arrived intact. Read answers carry no length or checksum of their own, and the settings block's 8-bit checksum matches a randomly garbled answer one time in 256. Agreement between two readings is the only real check available.

I considered keeping the "in a row" comparison and just dropping the trouble test. But then one odd answer between two good ones would waste reads, so I keep every distinct complete answer seen and stop at the first repeat. When two answers agree but `accept` refuses them, they are most likely what the instrument truly holds, for example a settings block stored with a wrong checksum. I return those bytes with problem Rejected rather than throwing them away, and add `agreed()` so callers can tell "agreed but refused" from "never agreed". Missing answers still call `noteTrouble` and count toward `kMaxReads`. Unsteady now means the complete answers all differed.

Callers need a look. The NVM byte read and the memory display should go through `readConfirmed`. The display needs its own message for the Unsteady case, and a zero count probably can't use the confirmed path at all. The settings block reader should accept agreed bytes even when they are rejected. Tests should pin down several cases. One clean answer alone is not taken. A, B, A is taken on the third read. Two agreeing refused answers keep their bytes with Rejected. Four differing answers end Unsteady with empty bytes.